Some source lines run past the project's line-length limit. In BuildFontDescription, the style check and its append sit on one overlong line, unlike the rest of the reformatted codebase. The line should be wrapped so the file matches the formatter's output and formatting checks stay clean, with no change in behaviour.

BuildFontDescription joins the faces, size and colour into a description. It appends ", " plus the style only when the style is non-empty and does not match kFontStyles[0] case-insensitively. It then appends " Underline" if underline is set. The style check and its append are written as one line that is too long for the column limit the rest of the project now follows. Other files are being rewrapped in the same pass, so this is a formatting pass and no logic is touched.

I split the if so the text += statement sits on its own indented line. I keep the body brace-free, matching the one-line underline check below it. I leave the condition text alone, because the comparison and the kFontStyles[0] index must stay exactly the same. There is nothing new for a test to cover. The existing behaviour still matters: the default style is omitted and other styles are appended after a comma.